The rule code for the old-format annual files (REV5_SD, REV5_PL, name_account, money_util) is hard to read because of its names. The object that records findings, the bundle of old-format tables, and the field-index namespaces for each file all carry terse, unclear names, and the old-format field groups do not clearly say which file format they belong to. I want names that say what each thing is, applied consistently across every old-format section. This is a readability change only: every rule id, message, row context and finding must stay exactly as it is now.

In the monthly section today, MonthlyScope holds a Checks& and a const TDM1&. Each rule reaches the row's fields through the osd:: namespace, the pack fields through opl::, and the declaration fields through ona::. The sibling sections for packs, declarations and expenses do the same, and the expense section uses mu:: for its fields. None of these names tells a reader what it is. Checks is really the thing that writes findings: it has CheckFilled, ReportFieldError, BeginSection, WalkFile and the row counter. TDM1 is the set of tables parsed from an old-format submission. The one-letter "o" prefixes only hint at "old", and mu:: does not even have that.

I will rename Checks to FindingWriter and TDM1 to OldFormatTables. The field namespaces get an explicit old_ prefix: old_sd, old_pl, old_na and old_mu. The prefix matters because the code that checks the newer format probably has its own field groups for similar files. A name like old_sd keeps the two apart when someone reads or searches the code, and "o" or a bare "mu" does not. I am leaving dict:: and common:: alone, because those are shared across formats and are already clear. I also keep the RuleRun members run.checks and run.dm1 and the scope member name checks as they are. Renaming those would spread the change into every caller for little gain. They can be a separate step if anyone wants it.

I could add type aliases that keep the old names working during a transition. In a codebase this size that only leaves two names for one thing, and the old ones would linger. A straight rename across every old-format section is cleaner: monthly, pack, declaration and expense, plus the headers that declare the types and namespaces. Those headers and the definitions of FindingWriter and OldFormatTables still need a look, so that nothing else, such as the new-format sections or shared helpers like SetRowContext and common::RunGroupTotalPass, refers to the old spellings. The compiler will catch anything I miss, since the old names will simply stop existing.

The edge cases here are about collisions, not behaviour. An old_ namespace name must not already exist somewhere that is visible through a using-directive. Inside the field-index headers, the member names such as SD_NA, PL_NUM_IN_EA, NA_YEAR and MU_1..MU_13 stay the same. So loops like the MU_1 to MU_12 scan and the thirteen-column total table keep their bounds without any edit. The designated initialisers in GroupTotalOptions only change the namespace qualifier on the field values.

Nothing else about behaviour changes. The rule ids keep their "annual-old.sd…" strings. The 2006 transfer cap of 153, the AccrualCap comparison in cents, the kTotalMonth check for total rows, and the empty-file report when c.row is 0 are all untouched. The error texts, including the one deliberately left without a closing parenthesis, stay byte-for-byte the same.

For testing, the existing rule tests for the old format should pass without any edits to their expectations. If a golden-output test exists for a sample old-format submission, the findings it produces should match exactly: same ids, texts, order and row context. That is the thing to pin down. A build of the whole project is the other half, proving no stale reference to Checks, TDM1 or the short namespaces remains.